Several source files each carry their own small copies of string helpers: a suffix check here, last-path-component and percent-escaping helpers elsewhere. Each copy duplicates behaviour the language or shared utilities already provide. Remove these local duplicates so that name and path handling is consistent across files and easier to maintain. Behaviour must stay the same.

In this file, an anonymous-namespace `endsWith(const std::string&, const char*)` does nothing but forward to `s.ends_with(suffix)`. `isPictureName`, `isAcceptedName` and `isUsedName` call it for the ".png", ".jpg", ".m4v", ".mp4", ".mov" and ".DS_Store" checks. Since the code already relies on C++20's `std::string::ends_with`, the wrapper is pure indirection. I'll call `name.ends_with(...)` directly and drop the wrapper, rather than move it into a shared header. That keeps the accepted-suffix logic and the `kFilesPerSave` constant exactly as they are.

The same cleanup runs through other files, where local `lastComponent` and `lastPathComponent` copies give way to `HVUtil::lastPathComponent`, and a hand-rolled file-URL escaper gives way to `HVText::percentEscaped`. Those copies differ slightly in how they handle trailing slashes, and that still needs a look. Here, the suffix checks are case-sensitive before and after, so ".PNG" stays rejected. A test should pin down that each accepted extension passes, that names ending in ".DS_Store" are treated as unused, and that other names are rejected.